When an e-mail order comes from a listed sender, the importer sometimes ignores that sender's order options. This happens when the address is typed with different capitals than the options file on disk, which is common on case-sensitive file systems. Options saved under an older spelling must still be found, and saving again should leave a single file under one spelling. The importer should also reliably get back the key of a new material, and a new document movement should belong to no task (TaskKey 0).

Today `apply` builds the options path from `SenderOptions::fileName(sender)` joined to `m_optionsFolder`. That name keeps the letter case of the address as it appears in the sender list. The options page saves under whatever spelling was current at the time, so a file written as "shop_web.example" can miss a sender listed as "Shop@Web.example". The lookup falls back to default options, and the order is dropped or misfiled. I want the name made case-insensitive by lowercasing it in `fileName`. Files already on disk under another case still have to be found, so the lookup should try the lowercase name first and then fall back to a case-insensitive match in the folder. I'll put this in folder-aware load, save and remove helpers on `SenderOptions`. Saving moves an old-spelled file to the lowercase name, and the options page and this importer both call the helpers, so nobody rebuilds paths by hand. An address that yields an empty name should still give default options. After this, the `QDir` include is no longer needed here.

There are two smaller fixes. `findOrAddMaterial` saves a new material with the plain `saveRecordset`, but the movement refers to that material's key. I'll switch to the insert protocol's `saveWithKeys`, as I'm doing in `ContactMatcher`. In `writeMovement`, a newly added row gets no `TaskKey`, probably leaving it null. A document's movement should carry 0. The test should cover options stored under a differently cased file and check that saving again leaves only "shop_web.example". It should also check that exactly one `MaterialAction` row has `TaskKey = 0`.